The street-drawing code in the streets layer reads the main window's controls directly, so streets depends on world::ControlModel. The streets layer should draw from plain inputs, with reading the controls left to the simulation side. Callers such as this CLI street-grid setup must keep working with the same results.

Right now the `Prepare` callback calls `streets::DrawStreetGrid` with `sim->controls` and `streets::ReadTypeChoice(sim->controls)`. The streets header includes "world/controls.h" and declares both `ReadTypeChoice` and `DrawStreetGrid` against a `world::ControlModel`. That ties the layout code to the UI control model. I am changing `streets::DrawStreetGrid` to take street weight texts instead of controls, and dropping `ReadTypeChoice` from streets. The reading of controls then moves into simulation-level wrappers with the same names and arguments. Keeping the wrapper signatures means each caller only needs a namespace change and an include of the new simulation header. I don't want every call site extracting the weight texts itself.

This file's call changes to the simulation wrappers and gains that include. The cell-size check and `NewSetup` call before drawing stay as they are. Every other caller has to move as well: the GUI, film export, the experiment, tests and the fuzzer. The existing kept-count and painted-world tests should still pass once their calls move the same way. A check that the CLI grid setup produces the same world as before would pin down the behaviour.